The lenient number reader reports a number beyond the double range by throwing, and it gives no way to tell whether the number took the whole text or the rest was ignored. Callers and the fuzz target have to catch an exception, and they cannot warn about trailing junk such as "1,5". I want the lenient reader to report its result the same way the strict reader does, plus whether the text was read in full. I want the fuzzer to check both.

The fuzz target now keeps a private Cleaned helper that strips blanks and maps D to E unless the text starts with "&". It walks prefixes of the cleaned text from the longest down and takes the first one StrictModel does not call a syntax error. It then calls ReadNumberLenient inside a try, turning a caught ArithmeticOverflow into outOfRange. Once ReadNumberLenient returns a LenientNumber carrying value, ec and readInFull, that try/catch is dead weight. The target can build the StrictNumber straight from the value and ec.

The fuzzer should also check the new readInFull flag. The prefix loop already knows this: the number was read in full exactly when the first accepted prefix has the full cleaned length. If no prefix is accepted, expected stays 0 and inFull stays false, unless the cleaned text is empty, which reads in full. So I start inFull as s.empty() and set it to length == s.size() when a prefix is accepted. The trap fires when SameNumber fails or when the flags differ. Cleaning is probably worth sharing as fuzz_model::LenientCleaned so other fuzz targets use the same rule. That lets this file drop its helper and the arithmetic_overflow include.

Edge cases are blanks inside "&H" literals, and texts like "1e+", where the longest accepted prefix is shorter. Underflow matters too, since it now counts as outOfRange. StrictModel probably needs to report underflow as outOfRange to match the reader, and that still needs a look.